Asking for a mode index past the last available mode is slower than it should be. The "Mode N not found. Only M modes…" error message is built so wastefully that composing it costs more than the rest of such a call. The message should be built cheaply, with the text exactly as today, including the separate wording used when there are no modes at all.

Today mode_not_found_message builds its text from std::to_string temporaries chained with operator+. Each piece allocates a fresh string, and the final return concatenates yet another temporary. For a call that asks for a mode past the end, this message is the whole result, so those allocations dominate the call. I will build into one std::string and reserve capacity once. The reserve of 112 covers the fixed letters plus three numbers of at most 20 digits each. I will add a small append_decimal helper in an anonymous namespace that writes digits with std::to_chars into a 20-char buffer, because 2^64 − 1 has 20 digits, and appends them directly. That needs <charconv>.

I considered std::format or a stringstream. Both still create temporaries or carry heavier machinery, and to_chars is allocation-free and locale-independent. The branches have to stay the same. When count == 0 the text ends with " modes available." and count − 1 is never computed, so it cannot wrap. Otherwise the text appends " modes (0->", count − 1 and ") available.". The uint32_t mode widens to uint64_t without loss. A test should pin the exact strings for count zero, count one (giving "0->0") and a large mode value such as the uint32 maximum.